When a serial link's device goes away (a USB adapter unplugged, a line hung up), the channel drops the handle and reopens whatever next appears under the same device name. On systems that reuse names, that can be a different adapter or another program's pseudo-terminal. Opening it can reset a board through DTR, and its bytes are not the chess computer's. A reopen should go ahead only when the device under the name is still the one first opened. Read results should also tell apart a quiet line, a failed read and a vanished device directly.

Today `SerialDevice::read` returns a bool and fills `got`. After a read that failed or returned zero bytes, `SerialChannel::readBytes` asks a separate `deviceGone()` whether the device has vanished. On Win32 this works through a `gone_` member that the last read sets. That two-step protocol is fragile. The answer depends on state left over from the previous call, and "ok with zero bytes" and "failed" are folded together before the gone check. I want a single read result that carries the outcome: bytes with a count, nothing, failed, or gone. It should also carry the OS error code for the failure cases. Then `readBytes` can be a plain switch. Bytes sets `got` and returns Ok. Nothing returns Ok. Failed returns IoFailed. Gone closes and drops the handle before returning IoFailed, so a later read reopens. I'm not keeping `deviceGone()` alongside the new result, because two sources of truth would drift.

The second need is reopening the right device. `reopen` currently sleeps and then opens `devicePath_` blindly. I'm adding `SerialPlatform::identify(path)`. It returns what the name leads to without opening it, or nullopt while nothing is there. The identity has a `reopenable` flag and a description. `openSerial` takes the identity before the first open, falling back to a default with reopenable false, and stores it in the channel. `reopen` takes it again after the pause. It refuses unless the stored identity is reopenable and a current one exists and equals it. Comparing before `open` matters: opening is exactly what raises DTR, so any check made after the open comes too late. On Win32, COM numbers stick to their adapter and a port is exclusive, so `identify` can simply report the name itself as a reopenable identity. The POSIX side needs its own `identify`, which I still need to look at. The `open` comment now also notes that nullptr covers another program holding the device.

Edge cases matter here. A backend that can't tell what is under a name should report not reopenable rather than guess. A read with zero bytes must be Nothing, never Bytes with count 0; the fake enforces this even when a queued chunk is empty. Gone must be reported regardless of whether bytes could have come.

The fake gets `readError` and an `identity` field defaulting to a reopenable "fake device", and `identify` is not recorded among the calls. Tests should pin several things: Gone drops the handle and a later read reopens; Failed keeps the handle; a changed identity, or nullopt, blocks the reopen so no "open" call appears; and an identity that wasn't reopenable at first open never reopens.